On Linux, two of the "must run as administrator (root)" messages only say that root is needed: the one for blocking sites and the one for stopping blocking. They give no hint of how to get root. Users who see them are left stuck. Both should say how to relaunch with root, as the other Linux message already does, and warn that a password will be asked for.

LinuxTexts is a PlatformTexts built at compile time and holds the Linux wording. Its second entry, "...in order to block sites.", and its fourth, "...in order to stop block sites.", end right after the reason. The third entry already adds "Choose 'Run as administrator' in its menu entry, or start it with sudo." The first two messages likely appear in cases where the user has to act: relaunch and type a password. So they need both the how-to and the note that an administrator's password is asked for. The third message stays exactly as it is. I add the same sentence to the other two and end it with "; an administrator's password is asked for." rather than a full stop. The remaining entries do not change.

I split the long strings with adjacent literal joining. I have to check that each break keeps a single space, for example after "Run" and before "as". The PlatformTexts test that checks the Linux dialog texts must change too. It should assemble the expected strings from shared pieces for the how-to and the password note. That way it pins down the exact wording and punctuation of all three root messages. It should also confirm that the two "Could not ..." advice texts are unchanged.